The HTML editor's bold, italic and underline buttons work only with the mouse. Pressing Ctrl+B, Ctrl+I or Ctrl+U while typing in the editor does nothing, which feels broken next to other editors. These standard keys should toggle the formatting from anywhere inside the editor, not only while its tool bar has focus. Also, the image picker's title and file-type label are always Slovenian, even when the rest of the interface is translated.

The constructor builds the bold, italic and underline actions and gives each letter its own font style. None of them has a key sequence, so keyboard users cannot reach them. I will give each the platform's standard sequence from QKeySequence::Bold, Italic and Underline rather than hard-coding Ctrl+B and the rest, so that each platform keeps its own mapping. The actions probably live on the tool bar, and a shortcut with a widget context only fires when its widget is in the focus chain. So I will also add each action to the HtmlEditor widget itself with Qt::WidgetWithChildrenShortcut. That way the keys work while focus is in m_edit, and they don't clash with another editor elsewhere in the same window, which a window-wide context would do. I still need to check that QTextEdit does not take these keys first. If it does, the text edit's own handling would apply the format instead of the actions. The action's checked state should stay in step with the cursor either way.

The image handler passes literal "Slika" and "Slike" to vrt::fileDialog. I will run both through m_translate when it is set and fall back to the text as it is when it is not. The "|*.png;…" pattern part stays untranslated. A test should press each standard key with focus in the text edit and check the char format and the checked state. It should also show that the file dialog gets the translated strings.